The canvas-size command has no icon of its own, so it stands out among commands that all have small painted pictures. It should get a drawn icon in the same style as the rest, a sheet with markers for its width and height, so users can recognise it at a glance.

Each command's icon is a small painter function drawn with SetPen and the shared colours kInk and kBlue, one such as PaintMonitor or PaintExit. These are wired up through the kPictures table, which pairs a Command with a painter and an optional theme icon name. Command::CanvasSize has no entry there, so it has no picture. I keep to the existing scheme rather than shipping a bitmap or borrowing a theme icon, and give it nullptr for the theme name like most other entries. That way the icon matches the others and needs no outside assets.

The drawing is a white square outlined in ink, pushed to the lower right. Two blue lines run along its top and left edges, each with a small arrowhead at one end. The coordinates sit on half-pixels so 1‑px lines stay crisp, and the arrowhead corners touch 0.5, so I need to check they are not clipped. The function must also be declared in the header next to PaintMonitor. A test should confirm CanvasSize resolves to a non-empty icon.